Right now the count formatting can only be checked against whatever locale the process happens to run under. That makes it impossible to test reliably the rules for choosing the separator and the way digits are grouped. Both should be testable on their own. A test should be able to feed in any separator string, including a missing one, an empty one, or a multi-byte one. A test should also be able to format with any chosen separator. The output users see must not change.

FormatCount(long long) currently does two jobs in one body. It reads std::localeconv() and turns thousands_sep into a single Windows-1252 character through Utf8ToAnsi, falling back to ".". In the same body it then groups the digits of the magnitude. Because the locale is read inside, a test can only reach the "?" handling or the multi-byte rejection by changing the process locale, which is fragile. I'll split it three ways. One function maps a raw const char* (which may be null) to the separator. An overload groups digits with a string_view separator it is given. The existing one-argument FormatCount stays as a thin wrapper, so callers keep working.

The mapping must keep its exact rules. Null or empty gives ".". Anything that does not convert to exactly one byte gives ".". A "?" result is accepted only when the input really was "?". I'll rewrite the condition as an early return and check that the negation matches the old one. Tests should pin down those cases, plus a two-byte UTF-8 character that maps to one Windows-1252 byte. On the grouping side they should cover zero, negative values, the smallest long long, and a separator longer than one character. The header comments need updating too.